The main window has no way to narrow the record tree. In a large document, finding an entry means scrolling through everything. The Edit menu should offer a Filter command (Ctrl+F). It opens a text box above the tree that shows only entries whose name, id or value contains the typed text. Pressing Esc should close the box, bring back the whole tree with the earlier selection, and return focus to the tree. The box should stay hidden until it is asked for.

Today CMainFrame builds its document views, status bar and external-change bar, then its menus. Nothing sits between the external-change toolbar and the tree that could take filter text. A browser::FilterBox widget works on the EditingView and DocNotifier, so the window only has to host it, show it and hide it. A dock or a widget placed in the central layout would also work. I'd rather follow what createExternalChange already does and put it in a top-area QToolBar. I add a toolbar break so it goes on its own row below the external-change bar. It must not be movable or floatable, and its toggleViewAction is hidden so it doesn't turn up in a toolbar context menu. The bar starts hidden.

I build it after createExternalChange and before createMenus, so the Edit > Filter command can call showFilter(). showFilter shows the bar, gives the box focus with ShortcutFocusReason and selects all its text, so pressing Ctrl+F again replaces the old query. When the box emits dismissed, I hide the bar and send focus back to view_. Restoring the full tree and the selection is probably the box's job, but the test should check it. The header needs the new members, a filterBox() accessor for tests, and showFilter(). The Edit menu gets a separator and a "filter" command bound to QKeySequence::Find.

The tests should check that the box starts hidden and that Ctrl+F on the view shows and focuses it. They should cover case-blind name matches and ids with or without leading zeros. A value match should leave its record expanded, and a query with no matches should leave an empty tree. Esc should hide the box, restore all 7 records and the Title selection, and focus the view. The filter should also keep working across edits, undo and reload.